When PRINT DES or PRINT DAT sends its report to a text file and the disk fills up partway, the existing report with that name is lost or left truncated. A failed write should leave the earlier file untouched and report the error, the way the FILE outputs already do.

Right now print_report opens the target path with open_file(path, "w"), which truncates the old report immediately. It then calls write and finish_output on it. If the disk is full, show_error_writing_path is called, but by then the earlier file has already been destroyed. That is the cause. The fix is to write beside the old file and rename over it only when the write has finished, so I'll route this through replace_file_with(path, write). That is probably the same helper the FILE DES and FILE DAT paths use. Reusing it keeps one atomic-replace implementation instead of hand-rolling a temp file here. Any failure still ends in show_error_writing_path.

In the FullDisk test that checks print and file outputs keep the earlier file, I'll add two cases through file_case. One is "PRINT DES to a text file", which writes OUT.PDS via print_des_procedure with the keys "G\rnOUT\ry\r". The other is "PRINT DAT to a text file", which writes OUT.PDT via print_dat_procedure with the keys "CTRL\rnOUT\ry\r". They should check that the old contents are still there after the failed write.